The shell's dock badge and progress support is built around a class named after the Unity "LauncherEntry" D-Bus interface. That name reads like the entry data itself, not the process-wide object that owns the entry state, batches updates and exports it on the session bus. Callers in the download tracker, the shell window and elsewhere are harder to follow because of it. I want the class and its header named for the service role, with no change in behaviour or in what docks see.

Right now the download tracker, the shell window and at least one other shell source include the launcher entry header. They reach the singleton through LauncherEntry::instance(). Downloads take a number from new_transfer_number(), report progress with set_transfer, and clear it with end_transfer once the download is removed from downloads_. Window badges go through set_window_count. The class holds an entry_ model and a published_ view, throttles with a single-shot timer, and registers itself on the session bus. So it is a service. Its name suggests the plain model, and the model already lives in the desktop layer, which makes the two easy to confuse.

I will rename the class to DockEntryService and move its header and source to matching file names. The D-Bus interface classinfo must stay "com.canonical.Unity.LauncherEntry", because docks look it up under that name. The object path and the exported Query slot keep their shape too. Only the C++ identity changes. I won't add a typedef under the old name: the callers are few and all inside the shell, so updating them outright is cleaner than leaving an alias to go stale.

Every include and every qualified call has to change: instance, new_transfer_number, the constructor, changed, publish, and the DockTransfer helper in the service source. Because the files move, the build lists and moc inputs probably need updating as well. Existing tests should still compile and pass unchanged. A check worth keeping pins down that the exported interface name is still the Unity one and that transfer numbers stay unique and increasing.